Family ids are passed around as plain ints: in the firmware upgrade command, the host's firmware and clipboard lookups, and the view registry. Nothing stops a channel, line or kind number from being passed where a family id belongs. Family ids should have a type of their own, so the compiler catches such mix-ups.

RunFirmwareUpgradeCommand takes `int familyId` right next to other integer data, and it probably forwards the id to the IFamilyHost firmware lookups. Those lookups are GetNewestFirmwareVersion and GetNewestFirmwarePath, each with an `int line` beside it, and GetClipboard sits on the same host. Holding takes `int familyId, int kind, int& channel` together. With all of these as ints, swapping two arguments still compiles. A dedicated FamilyId type makes those slips compile errors. Putting the type in foundation lets every layer include it without pulling in core.

This header declares the function, so it has to include the type's header. Its definition changes to match, and so do the IFamilyHost virtuals, CCore's overrides, and CCore's m_firmware and m_clipboards maps. The type therefore needs ordering so it can serve as a std::map key, including inside the std::pair keys. The view registry's Register, Unregister and Find switch too. Callers that pass literal ints or CDevice::GetFamilyId results still need a look. Whether GetFamilyId should return the new type is something to decide. The check that matters is that the project builds and that the firmware and clipboard lookups still find the same entries.